The source no longer matches the layout the project now wants. Some statements are wrapped at an older, narrower line width, and trailing comments are aligned inconsistently. The code should be brought back into line with that layout, with whitespace-only changes, so formatting noise stops appearing in real reviews.

This header declares the settings accessors: CoName, SoftName, BackUpCompressed, BackUpLevel, BackUpAuto, BackUpCopyFolder and BackUpKeep, each with a trailing comment naming its ini section and key. Those comments are padded to line up past the longest declaration, BackUpCopyFolder. Elsewhere in the code, conditions and ternaries are split across two lines even though they would fit on one at the width the project probably uses now. The layout the formatting now produces differs in two ways. Most comments in this block line up at a nearer column, and BackUpCopyFolder's comment stays right after its declaration. The wrapped expressions in MemDataset::Coerce, MemDataset::Matches, FindKey and SqliteCursor::Step join onto one line.

I apply the same pass to every affected file rather than hand-tuning this one block. That keeps the project consistent, so the next formatting run changes nothing. The change is whitespace only: no declaration, default, comment text or condition changes. So the check is that the build is unaffected and existing tests still pass. A whitespace-insensitive comparison should show no difference.